Saving a data file by writing a temporary file and renaming it over the old one has three problems today. It replaces a symbolic link with a plain file. It breaks the sharing between a file and its other hard links. It loses the old file's permissions. On top of that, a writer that is killed mid-save leaves its temporary file behind for good. Saves should keep links and permissions intact, and leftover temporaries should be cleaned up.

At present AtomicFileWriter writes path_ into a temporary file in the same folder, flushes it and renames it over path_. If path_ is a symlink, the rename swaps out the link itself. If the file has several hard links, it detaches this name from the others. The new inode also gets default permissions. The plan is to resolve the link chain into a new target_ member and put the temporary file beside target_, so the link survives. The old file's mode gets copied onto the temporary file. When the file has more than one hard link, I set hardLinked_. In that case I fill the temporary file completely first, then have copyIntoTarget write the contents over the target in place. That way a full disk or a write error shows up before the real file is touched.

Temporary files are named "NAME.tmpPID_N". I add temporaryFileOwner to parse the PID out of a name, returning 0 for names that don't match. sweepTemporaryFiles then removes every temp file whose owning process no longer runs. It must only be called while the folder lock is held; the CLI session probably does this right after acquiring the lock. Tests should cover:
- a symlink still pointing at its updated target after a save;
- hard links still sharing the new contents;
- the file mode kept across a save;
- the name parsing, including names that merely look close to the pattern;
- the sweep removing a dead process's temp file while leaving a live process's temp file alone.